When a load-key request frame is cut short partway through the key, the log output must still hide every key byte it contains. Today only complete frames are covered. A truncated capture or partial read should never put key material in the logs.

The key-masking logger is tested against whole frames built with TBuilder: plain and escaped load-key requests and trailer writes. Each expects the start byte FE, then the length byte as **, the command and key type in clear, and keys and CRC starred. A frame that stops inside the key field is not covered. I suspect the masking logic works out the key span from the expected frame layout. If so, a short buffer probably makes it skip masking or read past the end, and either way the partial key could be logged in clear.

The masking should clamp to the bytes that actually exist. Key positions present in the buffer get starred, and nothing is added for the missing key bytes or the absent CRC. The test case is raw bytes: FE, 0x0A, kCmdLoadKey, kKeyTypeA, and then the first two plainKey bytes. It should produce exactly "FE ** A1 AA ** **". That pins down three things: the partial key is hidden, the header fields stay readable, and the output length matches the input with no phantom CRC.